Key texts can only be exported to CSV and imported from it. When people open that CSV in a spreadsheet to fill in key labels, cells get mangled: "007" loses its zeros, "=1+1" becomes a formula, and "1/2" becomes a date. They need to be able to export the key list as an Excel workbook, with the export command choosing it when the -o name ends in .xlsx. Both the command line and the window's import need to read such a workbook back, so a list edited in Excel comes back with its text exactly as typed.

Today RunExport always calls WriteKeyCsv. The encoding comes from --encoding, defaulting to UTF-8, and the scope depends on --only-used. Any unreadable CP932 places are reported, and the result is written to -o. RunImport reads the file whole, capped at kMaxKeyCsvBytes, and passes it to ReadKeyCsv using the detect, UTF-8 or CP932 choice. This is fine for scripts. It goes wrong for people who edit the list in a spreadsheet, because a CSV gives the spreadsheet no way to know the line columns are text. A workbook can mark those columns as text, so the model side gains a KeyXlsx writer and a reader that handles either format.

For export I key the format off the output name: -o ending in .xlsx, case-insensitive, writes a workbook. I considered a separate --format flag, but the file name already says what the user wants, and the window's dialog gives a name without an extension the .xlsx suffix. --encoding makes no sense for a workbook, whose text is Unicode, so combining the two is a usage error and not silently ignored. I also compute the KeyListScope once so both branches use it. WriteKeyXlsx returns data, a failure message, rows and unreadable places. An empty data buffer means the workbook could not be built, so I report the failure against the output name and exit with failure without writing anything. Bytes that can't be read as CP932 come out as U+FFFD in the cell, so the warning says that cell will be refused on import, not that the row will be. The write itself still goes through WriteOutput, the same path CSV uses.

For import I don't want the user to say which format they are giving. ReadKeyList should tell a workbook from CSV by its contents and otherwise fall back to the CSV path with the same encoding choice. The size cap has to cover both, so I take std::max of kMaxKeyCsvBytes and kMaxKeyXlsxBytes. That does mean a CSV can now be as large as the workbook limit allows, unless ReadKeyList checks each kind against its own limit, which I should look at. The --encoding flag on import probably only matters for CSV. Whether passing it with a workbook should be refused, like on export, still needs a look inside ReadKeyList.

Other parts move with this. The editor gets an ExportKeyXlsx entry that shares an ExportKeyList body with the CSV export. The file dialogs get a SaveKeyXlsx kind and WithXlsxExtension, and the open filter lists .xlsx. The command's help text explains why .xlsx is the form for spreadsheet editing. The import usage line may also need to mention keys.xlsx.

Tests should cover these cases. Exporting to an .xlsx name, in mixed case too, produces a workbook that ReadKeyList reads back with 007, =1+1 and 1/2 unchanged. Giving --encoding together with an .xlsx output is a usage error and writes nothing. A workbook failure leaves no output file. CSV export and import behave as before. Unreadable CP932 bytes produce the cell warning and are then rejected on import.